Drawing many entities each frame costs more than it should. Propagating transforms down a hierarchy goes through reference-counted handles for every child it visits. Code that needs an entity's world scale on all three axes has to climb the parent chain three separate times. The render path has the same kind of per-mesh overhead. I want these hot paths cheaper, with the same results: the same matrices, the same scale values, and the same draw order. While touching these files, I also want their overlong lines wrapped to the project's column limit.

Today UpdateChildren pushes an entity's children onto update_stack by looping over child_list with a range-for over EntityRef and storing child.get() with its parent. It then pops each entry, overwrites the child's matrix from the parent's, calls UpdateMat(0), and pushes that child's own children the same way. The stack already holds raw TEntity pointers. The only reason the loop touches shared pointers at all is the shape of the iteration. If iterating a TList hands out EntityRef values, that is probably an atomic increment and decrement per child, in a loop that runs over every descendant of every moved entity.

I'll visit the children through child_list.ForEachRaw and emplace the raw pointer directly, in both places inside UpdateChildren. This adds no new lifetime assumption, because the stack held raw pointers before and nothing inside the loop detaches or frees an entity. The draw loop in the render code takes the same approach over entity_list, for the same reason. I'm assuming ForEachRaw visits elements in list order, as the range-for does. Otherwise the push order onto the stack, and with it the pop order, would change. That would not alter any matrix, but I'd rather keep the traversal identical, so I need to confirm it.

For scale, ScaleProduct takes one axis as a member pointer. Asked for the world scale, it walks e.parent.lock() up to the root and multiplies in that ancestor's value. Getting all three axes means three calls and three walks, each doing a weak_ptr lock per ancestor. The batched drawing work needs the world scale of every copy it draws, so I'm adding WorldScale(x, y, z) on TEntity. It starts from sx, sy and sz and makes one walk up the parents, multiplying all three at each step. It multiplies in the same order as ScaleProduct, own value first and then parent, grandparent and so on. The float results should therefore match EntityScaleX/Y/Z(1) exactly, not just approximately. I'm declaring it next to EntityScaleX/Y/Z with a comment tying it to them.

I'm not changing ScaleProduct into a three-axis helper or making EntityScaleX call WorldScale. That would make every single-axis query do triple work, and the existing accessors carry a FreedQuery check and a log line that a tight drawing loop doesn't want. In turn, WorldScale does no freed check and writes no log. For an entity with no parent it returns the local scale. Callers should only hand it live entities, and the draw path probably only reaches those, but that still needs a look.

The remaining edits are reflowing lines past the column limit. These cover the AddParent guard, the DebugLog messages in EntityParent, PointEntity and CopyEntity, the sqrt in EntityPitch, and the atan2 calls in EntityYaw and EntityRoll. GetParent collapses onto one line. In the header, the member comments are realigned and the old_x line is wrapped. None of this changes behaviour or message text.

A test should build a hierarchy of at least three levels with distinct non-uniform scales and check that WorldScale gives exactly EntityScaleX(1), EntityScaleY(1) and EntityScaleZ(1) on each level, the root included. It should also move and turn a parent in a deep tree and compare every descendant's matrix against the values the old traversal produced. Finally, it should check that UpdateChildren leaves update_stack at the size it had on entry.